When a JPEG cannot be loaded, the loader returns nothing and leaves no reason behind. A caller who asks for the last error afterwards gets nothing, or a stale message from some earlier call. The library already promises that every failing export leaves a line naming the cause. The JPEG reader should keep that promise. When libjpeg-turbo rejects the header or the pixel data, its own explanation should be passed on. When the header claims an image implausibly large for the file, that should be said plainly.

Today LoadJpeg fails silently in three places. The first is when tjDecompressHeader3 fails or reports a non-positive width or height. The second is when ImageFitsFile says the claimed pixel bytes are out of proportion to the file size. The third is when tjDecompress2 fails, in either the CMYK/YCCK branch or the plain RGB branch. Each path just returns nullptr. The reader doesn't know the file name, but the code that calls it probably wraps the call so the cause gets prefixed with the quoted file name, as LoadModel now does with ReaderCause. So all the JPEG code has to do is leave a cause through SetLastError.

For the turbojpeg failures the best wording is the library's own, from tjGetErrorStr2 on the handle. I'll put it in a small local helper, Refused, that sets "JPEG: " plus that string and returns nullptr. That way the three call sites stay one-liners. I could call the shared Refuse from QUtils, but it returns bool and this function returns a unique_ptr, so a local wrapper fits better. The size check is my own rule, not the library's, so it gets its own explicit message. I'll prefix it "JPEG: " too, to match the "3DS: " style used elsewhere. I need to include QUtils.h for SetLastError.

One edge case: header success with width or height of zero or less goes through Refused too. There the library's error string may be empty or out of date. If it comes back empty, the line would be just "JPEG: ", which a ReaderCause-style caller would keep rather than fall back to its own default, so that deserves a look. Tests should cover three things. A truncated or garbage JPEG should leave a message starting "JPEG: ". A header whose claimed size is far beyond the file should give the oversized-image text. A good JPEG should leave no error.